Desktop start-up runs helper threads before and during window construction: one warms the font configuration, another prefetches the main window's pictures. They cost more processor time than the waiting they save. Start-up should stay just as responsive without this extra work.

Before QApplication is constructed, main creates a FontWarmup. That warm-up probably calls quilo::platform::load_font_configuration, which on X11/Wayland is just FcInit(). Then DesktopShell collects the visible Image controls' pictures and the form background through first_pictures and hands them to pictures().prefetch, so they decode while the window is built. Both jobs start a helper thread at start-up, and it costs more processor time than it saves in waiting. Qt reads Fontconfig itself the first time it lays out text, and the pictures get decoded on the GUI thread when the form is filled in and painted.

I could keep the functions and just stop calling them. I would rather drop them entirely: load_font_configuration goes from desktop_env.h and from this Linux file, along with its fontconfig include and the header comments. The FontWarmup construction and the font_warmup.h include go from main. The first_pictures helper and its prefetch call go from DesktopShell, replaced by a comment saying why no prefetch happens.

Some things still need a look. Other platform files may implement load_font_configuration, and the build may link fontconfig only for this file. If FontWarmup has no other users, it can be deleted. A test should check that the main window still shows its pictures and background, and that text renders correctly on the first paint.